Pipe edit handles on the profile do not reliably follow the user's picks. When no pipe is marked, the diameter handle stays visible and still tagged with the last pipe's node. When a picked pipe is removed, or the lateral shown changes, the handles and marks can land on a pipe nobody picked. A pipe tab can also light up even though no pipe was picked. Handles should show only for pipes whose tabs are lit, and a pick should carry over only if the user made it on the lateral shown.

Today the redraw's hide step, ProfileHideHandles, hides and untags the slope, cover, length and ground handles but leaves the Picdia handles in place until the handle pass lays them again. With no mark, nothing lays them again, so the diameter handle stays visible, tagged with the old node, at its old Left. The Draw test confirms this with EXPECT_TRUE on Picdia visibility and EXPECT_NEAR on diaLeft. HideEditHandles only clears visibility, not tags. The removal path in Form_Click hides handles only when RunCount drops to 0. The chainage pass names the first pipe on the strip, and that lights its tab with no handles behind it.

I hide and untag every handle kind, Picdia included, in both the redraw hide step and HideEditHandles. Picks become tied to the lateral they were made on: latseupdate drops the picks, meaning the tab mark, CurrentPipeIndex, the handles and the entry box, whenever the lateral differs from the one last marked. The removal path then no longer needs its RunCount special case. After naming the first pipe on the strip, the strip's marks are reapplied quietly so no tab lights without a pick. I considered keeping the diameter handle when there is no mark, but a handle that names a node nobody picked is exactly the stale state I want gone.

The edge case is removing a picked node. The last node moves into its index, so the same position in the run must not silently pick the pipe that shifted up. The Draw tests should pin two things. First, with no mark, Picdia is hidden with an empty tag. Second, after Se2 is picked and removed, PGR(1) is hidden and untagged, not re-laid on Se3.